The image pipeline builds with GCC but not with Clang. Clang rejects taking the address of an individual vector element in the four-lane pixel packing code. It also refuses to inline the eight-lane AVX2 helpers into the flattened AVX2 row function. The code should build cleanly with Clang, and Clang builds must give results that match the GCC build lane for lane.

In `Lanes<4>`, the packing routine reinterprets the pixels as a pair of `uint64_t` lanes, masks and shifts them into 6-byte groups, and then copies `&q[0]` and `&q[1]` out with `memcpy`. GCC accepts taking the address of a vector subscript, but Clang does not. The simplest portable fix is to read both elements into plain `uint64_t` locals and copy from those. The two 8-byte writes stay the same: one at `dst` and one at `dst + 6`, so the second overlaps the upper bytes of the first as before.

The second problem is in `RowsAvx2`. It is `[[gnu::flatten]]`, marked `DC120_TARGET_AVX2`, and runs `ColourPass<8>`. Clang checks the calling convention of each eight-lane callee before inlining, and rejects those functions outside AVX code. Annotating every eight-lane helper with the AVX2 target attribute would be a large and invasive edit. I will instead choose the lane count at compile time: 4 under `__clang__` and 8 otherwise. The Clang AVX2 variant then processes four rows at a time. The output should be identical, because the four-lane path is the same algorithm that the baseline uses. The cost is some speed under Clang only.

The dispatch code and any scalar tail handling probably need a look to confirm that nothing assumes eight rows per step in the AVX2 variant. A test should compare the baseline and AVX2 outputs on row counts that are not multiples of 4 or 8, and should check the 6-byte packing at buffer ends.